The shortcut that reuses earlier results while Maximize grows a run lives inside the Zelvane calculation, so Tessan runs cannot share it. Move it out so both models can use it, and give Tessan's form inputs the same outside access Zelvane's already have.

Today ZelvaneModel declares GrownWalk, and calculate(inputs, walk) does the caching itself. It works out the voltage inline, counts the cells with RunWalk::countedCellCount, and asks the walk for totals before falling back to walkCells. The window keeps a mutable m_ZV_Walk: ZV_Update passes it to calculate, and ZV_SumRun calls keepFirst on it when cells change. This ties a calculation helper to one model. The plan is for the model to take only already known cell totals, with voltage from effectiveVoltage, and for a separate holder of the edited run (ZelvaneEditedRun, in grownwalk.h) to own the cache and call calculate. In the window I swap the member for m_ZV_EditedRun, include the new header, and add tessanInputs() next to zelvaneInputs(), probably so the CLI tests can compare Tessan catalogues against the window.

The edge cases must stay as they are. A change of voltage drops the cached states. keepFirst clamps a negative index. A run that breaks the fixture or jumper pattern falls back to the full walk. Tests should pin cached totals equal to the full walk bit for bit, and show that after an edit the forgotten cells are walked again.